UpdateFile reads the master's modification stamp and the share folder out of the host's file-information text. That parsing happens inline and nothing else can reach it, so no test can check it directly. The only way to test it is a full update run with a published master and the registry switch set. The reading of either notation, tagged or quoted, should be reachable and testable on its own, as should taking the folder part of a path. The results must stay exactly as they are today.

Right now UpdateFile calls a file-local FieldOf twice, for "Modify" and "Path", and passes the path through FolderOf. FieldOf tries the tagged notation first and then the quoted one. It returns "" when neither opens, and also when the one that opens never closes. An unclosed tagged field does not fall through to the quoted one. FolderOf returns everything up to and including the last '/' or '\', or "" when there is no separator. Both helpers sit in an anonymous-style local section, so the only way to exercise them is the whole update path, with the registry switch and the download library involved.

I plan to add a small result struct in the header, TFileInfo, holding Stamp and Folder, plus a ReadFileInfo that produces it, and to expose FolderOf. I could expose FieldOf by itself instead, but one call that gives exactly what UpdateFile consumes is easier to test and describe. UpdateFile then uses info.Stamp and info.Folder. NameOf keeps using FolderOf, so FolderOf has to be declared before NameOf, and the header declaration covers that. The local definitions move and their behaviour must not change. The header comment should say that a missing or unclosed field reads as "".

The test should pin down these behaviours. Both notations give the right stamp and folder, including a UNC-style path with backslashes. The tagged notation wins when both appear. An unclosed tagged field gives "" and does not fall through to the quoted one. A path with no separator gives an empty folder. A quoted field that opens but never closes gives "". Empty input gives both fields empty. The existing UpdateFile tests should still pass unchanged, which shows the wiring is intact.